The print dialog for progress reports can't be translated. Its window title, the "What to print" frame, the two radio options (complete report or partial report) and the OK, Cancel and Help buttons are all fixed English strings. Other dialogs in the application are being made translatable at the same time, and this one should match them. A translator working through the project's translation catalogue should find every user-visible caption of this dialog, and a loaded translation should change them at runtime. Object names used to identify widgets must stay as they are.

Right now `PrintForm`'s constructor builds every caption with `QStringLiteral`. That covers the window title "Print Progress Report", the `CoverFrame` group box "What to print", `CompleteOption` and `PartialOption`, and the three buttons made by `MakeDefaultButton` and `MakeButton`. A `QStringLiteral` is just a compiled-in `QString`. Qt's lupdate never extracts it and no translator is ever consulted, so this dialog always shows English whatever translation is installed.

The fix is to wrap each user-visible caption in `tr()`. That puts the strings in the "PrintForm" context, assuming the class has the usual `Q_OBJECT` macro; I should check the header before relying on it. I'm choosing `tr()` over `QCoreApplication::translate` with an explicit context because the strings are literals inside a member of the dialog, and `tr()` is the idiom the sibling forms are adopting. A string table defined outside the class would need `QT_TRANSLATE_NOOP` plus a later `tr()` call, but there is no such table here. The `setObjectName` calls and the object-name arguments to the helpers must stay plain `QStringLiteral`/`const char*`. They identify widgets for lookup and tests, and translating them would break that.

The combo entries come from `ReportChapterEntry(c)`, and that lives elsewhere. Whether it already returns translated text needs a separate look, because this constructor only passes its result through. Another point is that OK, Cancel and Help now appear in several dialog contexts, so translators will see them once per form. That's acceptable, and it even lets languages that need different wording per dialog have it. I'm also keeping the geometry unchanged. The existing comment says the radio options are already widened for wider fonts, but longer translated text could still clip at the fixed dialog size, and that is worth noting for translators.

Elsewhere, the `.ts` files have to be regenerated so the new PrintForm context appears. A test should construct `PrintForm`, install a `QTranslator` with a known mapping for one of these strings in the "PrintForm" context, and check that the window title or a button text shows the translated value. It should also check that object names such as "OKBtn" and "CompleteOption" are unchanged. Without a translator, the captions should still read exactly as before.